The HTTPS client promises an overall time limit for each cloud exchange, but a server that sends its answer slowly can hold a request far past that limit. As long as each small piece arrives before the per-call time-out, the request keeps waiting. This can stall whatever is waiting on the cloud call. The overall limit should hold however the server paces its answer. When the limit is what ends a request, the error and the log should say the exchange took longer than its time limit, not show whatever low-level socket error came out.

Today `HttpsRequest` builds a `Budget` from `m_timeouts.overall` and calls `session.setTimeout(budget.left())` before each step. `left()` throws a `Poco::TimeoutException` once the end has passed. That only bounds each single send or receive call, and the check runs between steps, not during them. `readResponseBody` is one step that loops over many receive calls. If the server drips the body a byte at a time, each byte lands well inside the shrunken per-call time-out, so no call ever times out. The budget is not looked at again until the body is done. The overall limit is advisory against a slow server.

I can't solve this by checking more often in the read loop, because the loop lives inside the response stream and body reader. A stalled byte still only trips the per-call time-out. What I need is something outside the calling thread that ends the exchange at the deadline. I will use `Platform::SocketDeadline`, built from the socket's file descriptor and the end time point. The comment I'm writing assumes it ends the exchange at that point and is joined when it is destroyed. How it does that internally still needs a look before I rely on the details. `Budget` gains an `end()` accessor so the session and the budget share one end point, not two clocks drifting apart.

I arm the deadline in `NameCheckingSession::connect`, right after the peer-name check passes. That is the first point where a socket exists and is known to belong to the right server. Connect and handshake stay bounded by the per-step time-outs as before. I hold the deadline in a `std::optional` member of the derived session. Derived members are destroyed before the base `HTTPSClientSession` destructor runs, so the deadline is ended and joined before the base class closes the descriptor. It can't act on a closed or reused fd.

When the deadline fires, the blocked read fails with some socket or I/O error whose text says nothing useful. So the catch blocks need to ask the session whether it expired. For that, `session` and `budget` move out of the `try` so they are in scope in the handlers. The `Poco::Exception` handler swaps in the shared `TookTooLong` text, which `left()` now uses too. The catch-all `std::exception` handler, which used to rethrow, now turns an expiry into a `NetworkError` with that text. The `ResponseTooLarge` path is left alone. One thing to check: building the session is now outside the `try`, so anything it throws escapes unlogged. I expect the constructor not to touch the network, but I should confirm that.

An edge case is a deadline that fires just as the last byte arrives. If the read still succeeds, nothing throws and the answer is returned, which is fine. `expired()` only matters on a failure path. If `connect` never got far enough to arm the deadline, `expired()` is false and the original error text stands.

The test double needs a way to pace a body. A `drip_ms` option writes the body one byte at a time with that gap and stops if the client has gone. The test should set the overall limit well below the body length times the gap, with the gap far under the per-call time-out. It should then assert three things: the call fails with a `NetworkError` whose text is the time-limit message, it returns close to the overall limit and not after the full drip, and an ordinary fast answer still succeeds.